On the native (non-Windows) build, a channel can only be opened on a numbered COM port, which is then mapped to some serial device. Many real serial devices have no sensible COM number: USB adapters, stable /dev/serial/by-id links, pseudo-terminals used in testing. Callers such as the reader driver need to open a channel straight from an absolute device path, at a given baud with 8 data bits, no parity and one stop bit. Bad or oversized paths should fail the way other open failures do, with -11 and no channel. Windows behaviour must not change.

Today XRT_M_Comm_OpenChannel_0 does all of the opening itself. It rejects stop bits other than 1 or 2, fills a PortSettings with the port number and baud, and takes ChannelLock to find the first free slot in Channels. It then builds a CommPort with the data bits, parity code and stop code. If allocation fails or the status is not kPortOk, it closes the channel, traces the failure as "COMn … baud not opened", and returns SERCHAN32_BAD_CHANNEL. CommPort always names itself "COMn" in an eight-byte portName, and OpenPort builds "\\.\COMn" in a sixteen-byte buffer. Nothing in this path can carry an arbitrary device path.

I don't want to copy that whole body for a path-based entry point. Slot search, locking, cleanup on failure and tracing would then drift apart in two places. So I'll move the body into an internal OpenChannel that takes the call name, the port number and an optional devicePath. XRT_M_Comm_OpenChannel_0 becomes a one-line forward with a null path, so the COM behaviour stays as it was. The new XRT_M_Comm_OpenDevice is built only when _WIN32 is not defined. It forwards with port number 0, parity 'N', 8 data bits and 1 stop bit, matching what the header promises. The failure trace prints the path instead of "COM0" when a path was given.

CommPort has to change with it. Its constructor gets a defaulted devicePath argument, so existing callers are untouched. portName grows to 256 bytes and gets the path copied in with lstrcpynA, instead of the formatted COM name. OpenPort needs a path buffer sized from portName. It uses a name that begins with '/' as it is, rather than prefixing "\\.\". Elsewhere, ComDevicePath also has to pass an absolute name straight through. The reader driver's Prepare picks OpenDevice or OpenChannel depending on whether it has a COM number.

I validate the path before touching the table. A null pointer, a path not starting with '/', and a path whose length is at least kDevicePathMaximum are all rejected. kDevicePathMaximum is sizeof(CommPort::portName), so the limit follows the field and the terminator always fits; lstrcpynA never has to truncate silently. Such a rejection sets *outIndex to -1 and returns the BAD_CHANNEL result through Result, which matches the -11 the header documents. I include <cstring> for strlen. The check sits in the exported function rather than in OpenChannel, because the COM path never carries a string.

Edge cases: a path of exactly 255 characters has to be accepted and one of 256 rejected. A relative path such as "ttyUSB0" must fail without using up a channel slot. A path that passes validation but cannot be opened must go through the same close-and-trace cleanup as a failed COM open, and leave the slot free. When every channel is taken, the answer is "no free channel", as for COM ports. On success the OPEN trace prints portName, which is now the path itself.

Tests should open a pseudo-terminal by its path. They should check the return of 0, a valid index, and that send and receive work with 8N1. They should pin the 255/256 length boundary, relative and null paths returning -11 with *outIndex -1, and a nonexistent path leaving the table unchanged. They should also confirm that XRT_M_Comm_OpenChannel_0 still traces and opens "COMn" exactly as it did before.